The interpreter repeats the same small pieces in several places: the remembered variable look-up for the current frame, the check for a plain variable name, and the reader for short decimal integers. These copies can drift apart, so each should be defined once and shared, with no change in behaviour.

Today `setVariableRemembered` checks the `VarLookupCache` against the frame's table and stamp itself. On a miss it scans the name for letters, digits and underscores, and hands non-plain names to `setVariable`. The fast-op code keeps two more cache copies, `lookupIn` and `lookupPlain`, plus `plainInteger`. The compile code keeps `plainName` and `plainDecimal`, whose body is the same as `plainInteger`. I am moving the cache logic into `VarTable` as a member so it works against the table's own stamp, and putting the name test next to `VarLookupCache`. Everything uses `plainDecimal`, which now probably lives in the numbers header, in place of `plainInteger`.

In `setVariableRemembered` the name test has to stay ahead of the look-up on a cache miss. A non-plain name must still return through `setVariable` without filling the cache. On a hit I skip the test, as the code does now. I still need to check that `lookupIn` has no other callers. Tests should show that subscripted or `::`-prefixed names still follow every rule of set. A cached set must look up again after the frame's table changes. Incrementing values of 18 digits and of 19 digits should take the fast path and the slow path as before.